When a port is opened with DTR or RTS handshaking selected, the level asked for on that line at open time is forgotten. If the handshake is later switched off, for example by an Apply that clears and re-sets the flow options or by unticking the handshake, the line can end up at a level the user never asked for, briefly or for good. A modem or device watching that line then sees a spurious drop or raise. The line should only ever be under the handshake or at the level requested when the port was opened, and return to that level when the handshake stops.

In InitializePort, the line options give each line an "on" bit and a "handshake" bit. For DTR, dtrAuto_ comes from kDtrHandshake, and SetDTRLine is called with the kDtrOn bit only when the handshake is off. RTS is handled the same way. When a handshake is chosen, the requested level is never stored. Probably SetDTRLine and SetRTSLine are what normally update dtrState_ and rtsState_. If so, in the handshake case those members keep whatever they held before, such as a default or a value from an earlier session on the same dispatcher.

That is the cause. When SetHardwareFlow later drops the handshake, it probably falls back to dtrState_ or rtsState_ to decide which level to drive and which escape to send. With a stale value it can issue kClrDtr when the user asked for DTR up, or raise RTS when it was meant to stay down. My fix is to record dtrState_ and rtsState_ from kDtrOn and kRtsOn in InitializePort for every case, before dtrAuto_ and rtsAuto_ are looked at, and to pass those stored values to SetDTRLine and SetRTSLine in the non-handshake branch. That gives one place that holds the wanted level. The alternative is to have SetHardwareFlow re-read the line options, but that would mean keeping the raw options around and duplicating the decoding. Storing the level where it is already computed is smaller. I still need to check that the SetHardwareFlow path really restores from these members rather than reading the current device state.

The edge cases are both polarities on both lines: wanted up and wanted down, for DTR and for RTS. An Apply that clears and re-sets the handshake passes through a moment with no handshake. During that moment the line must go to the wanted level, not the opposite one. Handshake bit 0x01 maps to DTR and 0x02 to RTS.

For the test, I open a fresh fake device per case with the given line options and enable the handshake. I clear the recorded traffic, then call SetHardwareFlow with no handshake, then the handshake, then none. It should assert that the escape going against the wanted level is never sent and that the escape for the wanted level is sent at least once. It should also check every device control block written: the line's control field must be either the handshake mode or the wanted level (enable for up, zero for down).